World objects are created only in fixed-size pool slots, so an object that outgrows its slot fails to build or throws on allocation, and its fields are laid out around cache lines. Objects should come from the ordinary heap so the struct can change freely.

Right now TDO overrides operator new and operator delete to hand out and return slots from tdo_pool. A static_assert ties sizeof(TDO) to tdo_pool::kSlotBytes, a larger request throws std::bad_alloc, and the header pushes frame and the fields after it to a 64-byte boundary so a slot spans two cache lines. Every field added to TDO has to respect that budget and layout. I will drop both operators and their declarations, the alignas on frame along with its comment, and the tdo_pool.h and <new> includes. The default allocator then serves the shared owners (list, currentFlower, playerCloud, followTDO). Lifetime stays with the last holder, and the destructor is untouched.

I do not keep the pool with a larger slot, since that only moves the limit. Whether tdo_pool is still used anywhere else needs a look before I delete it. The rain tests should check what players see: flowers counted in worldList, and chimes taken from the audio rig's plays. They should not depend on internal counters.